The extract page cannot unpack ARC or PAK archives, including their self-extracting .exe forms. Choosing one and pressing Extract yields nothing useful, because no reader handles those kinds. Users with old ARC/PAK collections want them extracted like ZIP, RAR or ACE: folders preserved, the status reporting how many files came out, and any member using a method we cannot decode listed in the error window. The other members should still be written.

Today ReaderForKind in TFPrincipal maps each archive kind to one of the readers that BuildExtractPage creates and wires with SetUpReader: tar, gzip, ACE, RAR and zip. Anything else falls to the default branch and returns nullptr. atArc, atArcExe, atPak and atPakExe have no case, so the page has nothing to drive them with. I'm adding a TUnArc reader, held as MiUnARC next to MiUnRAR and set up the same way, and routing all four kinds to it. That keeps progress, cancel and error reporting on the shared path and avoids special handling on the page. The codec side does the byte work. TArcInput stops at the member's packed size and flags InputCut if the archive ends early. TArcOutput refuses to write past the declared unpacked size and raises kMsgCorruptInput. Run-length decoding treats 0x90 as the repeat marker, and 0x90 followed by 0 stands for a literal 0x90.

The tests should pin down the following. A plain .arc with nested folders extracts three files, and SUB/DEEP/Y.TXT holds the expected text. A self-extractor extracts two files, and gamma.txt has its exact size. A PAK containing a member with an unknown method still reports three extracted, opens exactly one error window naming DIST.TXT with the unsupported-method message, and does not create DIST.TXT. Its neighbour beta.txt must still come out at full size.